Blending through a transition mask does its per-value arithmetic in 32-bit integers, so it is probably vectorised only narrowly and the blend costs more than it should on every transition frame. It should run faster while producing exactly the same rounded output, pinned by a test.

Today blendThroughMask computes, for each byte, x = a·(255 − m) + b·m + 128 as an unsigned, then divides by 255 without a division as (x + (x >> 8)) >> 8. The result is already correct and division-free, but keeping the intermediates in 32 bits limits how many lanes the compiler can pack, probably four per vector. The worst case fits 16 bits: x is at most 255·255 + 128 = 65153, and x + (x >> 8) is at most 65407. So I can cast x and that sum to std::uint16_t. The compiler can then narrow the whole loop to eight or sixteen values wide. Rewriting it with explicit intrinsics would also work, but the plain loop stays portable and the casts say enough.

The danger is a silent change in rounding or an overflow at the extremes, so the test must be exhaustive. It should cover all 256 old values, 256 new values and 256 masks, and compare against (2·(old·(255 − m) + new·m) + 255) / 510. That is the exact quotient rounded half up, and it gives 0 and 255 exactly. The test needs to include transition_mask.h.